The import fuzz target spends most of its time building the import report. For every input it plans the import three times, once per team naming mode, and it writes and checks the report for each of the three plans. Since the report costs more than everything else in the target together, this slows the fuzzer down a lot. I want the report checked for only one of the three plans per input. The choice must be fixed by the input, so that an input which fails still fails the same way when it is run on its own.

Right now fuzzPlan calls planApplyUndo three times. The first call keeps the default naming and takes the file's side on conflicts. The second sets TeamNaming::FromFile and the third sets TeamNaming::NewTable. Each call plans the import and checks that planning left the League unchanged. It then runs checkPlan, applies the plan, and checks that undo restores the League. checkPlan does two things. It checks every planned result against the table: half must be 1 or 2, both teams must be in range, and a team cannot play itself. Then it calls importReport(plan) and flags the input as broken if the report comes back empty. The report is the expensive step, so each input pays for it three times.

I'll give checkPlan a flag that turns the report check on or off, and keep the range checks running on every plan because they are cheap. To pick which naming mode gets the report, the obvious choices are random, round-robin, or something static. A random pick or a static counter would change between a fuzzing run and a replay of one input, which would break reproduction. So I'll derive the choice from the input itself, as soccer::TeamNaming(size % 3), computed in fuzzPlan and passed down to planApplyUndo. That call is 0 for an empty input, so the casts probably line up with the three enumerators that fuzzPlan goes through. I should check the enum's order and count, so that all three values are real modes and each one gets reported for some inputs. planApplyUndo then passes options.naming == reported as the flag. I'll put a short comment on checkPlan explaining why the report is written only sometimes.

Using the size means that, across a corpus, each naming mode gets a report for roughly a third of inputs. The fuzzer can also change an input's length to reach the other modes, so no mode goes untested. Apply and undo still run for all three plans, and so do the range checks.

LLVMFuzzerTestOneInput now has to pass size through to fuzzPlan. Nothing else changes. To test it, I'll run a small corpus that includes inputs of lengths 0, 1 and 2, so that every naming mode gets reported at least once. I'll also confirm that an input broken in the report path fails the same way when replayed by itself.